The main window's link handling is wired straight to the connection manager, the command object and the parameter image. It has its own handlers for a lost link, a finished network operation and a firmware read, plus a separate routine that picks an open-failure message by link type. The same decisions about what a link event means belong to the editor session. The window should only turn the session's reports into message boxes. Then the choice of text for every link outcome lives in one place, and the program workflow and dialogs can work from the session as well.

LinkReactions is built today from a ConnectionManager, a Command and a ParameterImage. Posted messages are routed to onLinkLost, onFirmwareRead and onNetworkOperationDone. A failed connectTo calls showOpenFailure, which switches on the link type to pick the serial, USB or network text. The window is therefore deciding by itself what each low-level outcome means, and that decision is probably needed again wherever the session watches the link.

I'll have the constructor take an editor::EditorSession and get the connection and image from session.connection() and session.image(). The three handlers and showOpenFailure collapse into one tell(const editor::LinkEvent&). A small textOf maps each event kind to an optional BiText. OpenFailed and Lost pick by link type. FirmwareRefused picks by verdict, and the J/S model split (modelCode 7304) is kept. Rename and factory reset, lost or done, have one fixed text each. Kinds that return nothing show no box: the end of an ID search stays in the connection dialog, and waits that only matter for a program without a window never reach here. One switch is tempting, but a table for the fixed-text kinds keeps the texts easy to read. The Command member goes away entirely.

ProgramWorkflow and ProgramDlg also take the session now. The SaveAll action asks editor::ProgramFiles::readAll with Until::Queued instead of calling Command directly. I still need to check how the status-after-program-choice logic reads the connection through the session. A test should post each event kind and check the exact message box text, and check that the suppressed kinds show none. It should also confirm a failed connectTo still returns false and does not emit linkOpened.